When a document fails to parse, the reason users see depends too much on which libxml2 release is installed, and some common failures get no clear explanation at all.

Length-limit errors are worded differently from release to release, and some messages still end in advice about parser options, which means nothing to a user. Invalid UTF-8 in a file that declares no encoding is not explained. A NUL character, a UTF-16 or UCS-4 file cut off in the middle of a character, and entities the parser refuses to expand (a loop, or expansion that is too large) also need reasons a person can understand.

Line numbers in UTF-16 and UCS-4 text must be correct. The same document should give the same reason on every release.

Today readableReason copies the parser's message, trims the trailing whitespace and control characters, and maps a depth complaint at the nesting limit to tooDeepReason. It also strips the advice fragments it already knows about. firstUndecodableByte scans every byte with an `undecodable` predicate. That predicate is built around declared 8-bit encodings, such as the Windows-1252 gaps. undecodableByteReason takes only the encoding's name, so it can only say "not a character in X, the encoding the text declares". That wording is wrong when the text declares nothing and is read as UTF-8.

The gaps come from libxml2 itself. One release says "too long" and another says "size limit exceeded" for the same limit, and a newer suffix, ", try XML_PARSE_HUGE", slips past the existing strip list. I'll collapse both length wordings into one fixed sentence about names, attribute values, comments and CDATA sections. I'll add the new suffix to the list. For undeclared UTF-8 I'll use rawtext::firstInvalidUtf8 when `encoding.decoder` is empty, rather than grow the byte predicate into a UTF-8 validator. A validator inside a per-byte lambda would be awkward, because validity depends on neighbouring bytes. The reason function will take the whole ParserEncoding, so it can say "is not UTF-8, and the text declares no other encoding" in that case.

Several checks need line numbers for encodings whose code units are wider than a byte. lineOfOffset counts 0x0A bytes, and in UTF-16 or UCS-4 that byte can be half of an unrelated character, such as U+010A. So I'm writing a small unit walker, findUnit. It assembles each code unit in the encoding's byte order, hands it to a visitor, and counts LF units. lastLineOf and firstNulLine sit on top of it. For one-byte units both fall back to the byte path: lineOfOffset at the end of the text, and memchr for the NUL search, which is much faster than walking by units. I'm not converting the whole text first, because all I need is a line number and a yes/no answer.

A few edge cases matter. findUnit stops at `i + unit <= bytes.size()`, so a trailing partial unit is neither visited nor counted. That truncated character gets its own reason string instead. The line counter goes up only after the visit, so a NUL that sits on a line is reported on that line, not the next. A UCS-4 unit fits in the uint32_t. firstUndecodableByte still reports the byte at the offset it found, and treats an offset equal to `bytes.size()` as "nothing wrong". I'm assuming firstInvalidUtf8 returns the size for valid input, and I should confirm that in rawtext/encoding.h. The entity reasons are fixed sentences rather than parser text. Newer libxml2 expands entities in the same context, so the parser-side code can no longer rely on `code_ == XML_ERR_ENTITY_LOOP`; it will track refusal with a flag of its own and report what it measured.

Elsewhere, the header declarations and comments need to match the new signature and the new functions. Every caller of undecodableByteReason must pass the encoding instead of a name. The parser side needs to call the NUL, line and entity helpers where it builds its error. This file also needs includes for cstdint, cstring and rawtext/encoding.h.

Tests should check the following:
- A UTF-16LE and a UTF-16BE text containing U+010A before a NUL report the NUL's true line. lastLineOf ignores a dangling half unit.
- An invalid UTF-8 byte with no declaration gets the UTF-8 sentence, and 0x81 under declared Windows-1252 still names the encoding.
- readableReason removes ", try XML_PARSE_HUGE".
- Both "too long" and "size limit exceeded" map to the same length sentence.
- The depth mapping behaves as before.